The scanner's parameterized tests show up only as numbered cases (…/0, …/1, …). When one fails, nobody can tell which input or which fatal message broke without counting through the value list. Each case should instead carry a readable name taken from its own input or expected message.

Both INSTANTIATE_TEST_SUITE_P calls here pass no name generator. One feeds match_case values, the other feeds plain message strings to scanner_death. GoogleTest therefore names each case by its index, and any reorder or insertion renumbers everything. I want to pass a name generator to each call. For match_case the name should come from the input member, so a member-pointer helper like named_by<&match_case::input>() fits. For the death messages the parameter is already text, so a named_by_text() helper will do. Both belong in the shared test_support.h so other suites can use them. That header still needs a look to confirm they exist there or to add them. I put the struct helper under its full name blockset::testing. That keeps it from being read as the ::testing namespace of GoogleTest.

The hard part is making the names valid. Inputs here include "a\nb\n", "x-y", a string with embedded NULs and "12". The messages contain spaces, hyphens and parentheses. GoogleTest accepts only alphanumerics and underscores, and the names must be non-empty and unique. So the helper has to turn any other byte into something allowed. It must give a placeholder for an empty or all-symbol input, and it must keep distinct names when two inputs clean up to the same text. A test run should show that every case is listed under a distinct, readable name.